An item's "partner" — the companion reported in the insights window, the TSV "with" column and the test expectations — is currently often an item present on nearly every diary day. In the test diary, COFFEE and MILK both get TOAST at 100%, which tells the user nothing. An item that shows up on most days should never be reported as a companion, so that the partner names something meaningful.

Right now findPartners counts, for each item, how often every other item appears on the same days, and it takes the most frequent one. It breaks ties by the lower index. An everyday item like TOAST therefore wins for everyone. I want to skip any candidate whose evidence count is at least kTellPartnerShare times the number of diary days. The ItemStats comment will say 70%. I'm filtering candidates rather than hiding the result afterwards. That way the next-best real companion can still be reported. In the test, COFFEE's partner becomes MILK, a drink, at a share of 0.2. MILK's partner becomes COFFEE at 100%. Since I'm touching this loop anyway, I'm also flattening the per-day item vectors into one array with start offsets.

For tests, COFFEE's partner and partnerKind should be pinned, along with its share of 0.2. partnerText for COFFEE should come out empty, probably because 0.2 falls below the share worth telling. MILK's text should be "COFFEE 100%". The window label and the CLI TSV/JSON expectations need updating to match.